Pressing "Очистить все" on the protocol panel wipes every sensor's collected mid values and the file name at once, with no question. A single misclick loses a whole session's readings. The user should be asked to confirm first. Answering No must leave the readings and the file name untouched, and answering Yes clears them as before.

Today pbClearAll is wired to Protocol::slClear on pressed, and slClear clears leFileName and emits sigClear right away. The test for saved mid values simply clicks the button and checks that everything is empty. I want a confirmation step in front of the clear. The clear should hang off clicked, not pressed, so a question opened on press does not leave the button held down under it. The decision itself should be injected into Protocol through a hook such as setClearConfirmation, and slClear returns early when the hook says no. The window probably installs a callback that asks the user, and that wiring still needs a look.

In the test, MessageBoxCatcher has to be able to answer with something other than Ok, so it gets answerWith. The test then pins down several things. Clicking with No produces exactly one box, and the mid values still equal the saved set and the file field still holds the path. Clicking again with Yes empties the file field and every map.